Pupils currently have to type the server's address by hand, and nothing can be found automatically on the school network. The server should make itself known on the local network under a name pupils recognise, and clients should be able to look for servers there. Both should be switchable in the settings.

Today the header declares RootConfig with things like updateUrl and ClientConfig with the colour scheme, both backed by an IniFile, but nothing about DNS-SD. Discovery code elsewhere needs settings to read, so I add them here rather than hard-coding behaviour in the network layer. On RootConfig, announce/setAnnounce goes under [server] announce and defaults to on. serverName reads [server] name, trimmed; an empty value means the computer's name should be used, and that fallback probably belongs with the caller. On ClientConfig, discovery/setDiscovery goes under [Connected] discovery, also default on. I reuse readFlag and flag so these match the other boolean keys, rather than parsing "1" by hand.

serverName gets no setter for now; it is probably edited directly in the ini. Tests should check that a missing key reads as true, that "0" reads as false, that each setter round-trips, and that a name of only whitespace comes back empty. The code that announces and the code that browses still need to read these flags.